Mapping a batch of missing logical influences onto a weights map is done outside the map, by guessing its free columns from how many leading physical columns are mapped. Callers should not depend on that layout. Behaviour must hold: duplicates and mapped indices skipped, existing weights kept, rowless maps untouched.

Today mapMissingColumns collects the logical indices the map lacks, dropping duplicates, and returns early if there are none or the map has no verts. It then counts mapped physical columns by walking hasPhysicalInfluence from zero until the first gap. If that count plus the missing ones exceeds getNumInfluences, it resizes once with the weights kept, then calls addInfluenceMapping for each. That count only matches the map if mapped columns are packed from zero, which is the map's business. The map should own this, so I give InfluenceWeightsMap an addInfluenceMappings taking a pointer and count. It does the filtering, dedup and single widening inside, and the free function only guards against a map with no rows.

The same packed-columns assumption sits in restore, which walks block.rows physical columns until a gap. I switch it to iterate the captured logical list, capturedColumns, by position; where that list is filled still needs a look. The header comment should say a rowless map is left alone. Tests should pin duplicates giving one column, already-mapped indices keeping their column and weights, existing weights surviving the widening, and an empty map staying unchanged.